When the frame judged at the confirmed delay shows material on one side only, or sits below the confirmed level, the delay is marked as moved, but a leftover "moved by a rival peak only" mark from earlier can survive. That misstates why the delay moved. The frame's own evidence should always be recorded the same complete way.

Two places decide from the frame's own samples that the delay moved. In Recheck, when the pick is weak and one-sided, three flags are set: m_newestDisagrees, m_blocksSayMoved, and m_movedByRivalOnly cleared to false. In JudgeFrameAt, when MaterialOnOneSide or FrameBelowConfirmed holds, only the first two are set, and m_movedByRivalOnly is left untouched. If some earlier step set it true, the estimator keeps reporting the move as rival-driven even though the paired sums of the frame itself said so. The two sites describe the same fact and should not drift apart.

Rather than add the missing assignment in JudgeFrameAt, I fold the three flags into one small private helper, SayMoved, and call it from both places, so a later flag cannot be forgotten at one of them. Recheck's behaviour stays the same. JudgeFrameAt now also clears m_movedByRivalOnly. A test should run a sequence where m_movedByRivalOnly is true, then feed a one-sided or below-confirmed frame to JudgeFrameAt, and check that all three flags end up as Recheck leaves them. Whatever reads m_movedByRivalOnly probably needs a look to confirm that it expects this.